Reading, saving and closing custom map (*.QCM) files is handled in two places: the custom map editor and the main window's map loader. Each does the slot handling, the save dialog setup and the error messages itself. Both should go through one shared piece that does this work, so the two cannot drift apart.

Today the editor dialog holds a CustomMapFileSlot reference and does the file work itself. It calls the free readCustomMapFile with the slot, the scheme colours and a window. In btnSaveAsCFMap_Click it fills CommonDialogProperties by hand: filter, flags, title, init dir. In WriteCFMap it calls replaceFileContents, builds the error box with QrvlMsg, and then reopens the slot on the saved path. CustomMapLoader takes the slot, CommonDialog, cmnDlg and colours only to do the same reading. I'll gather this into one CustomMapFiles member that is built from the slot, the services' dialog, m_cmnDlg and the colours. It will offer read, chooseToSave, write and close. Then the editor stops holding m_slot at all.

Member order matters. m_files takes a reference to m_cmnDlg, so it has to be declared after it. That is why I put it right after m_cmnDlg in the member list.

The loader header and the main window change along with this. The main window owns a CustomMapFiles that sits next to m_cfmSlot and hands it to the loader. The benchmark has to build one as well.

Tests should pin down a few things:
- A failed write leaves the file and the saved state unchanged, with no slot reopen.
- A successful write leaves the slot holding the new path.
- Cancelling the Save As dialog does nothing.
- A bad map read closes the slot.